The demo window shows the form and an events box side by side, but nothing shows the mask control being used inside a table. We want an editable list of order lines beside the form, so people can see the control doing in-cell editing.

Today the constructor builds a horizontal `columns` layout. The left layout with the form and settings takes stretch 3, and `eventsBox` sits directly in the right column with stretch 2. No room is left for a second panel. I keep the table in its own unit, `order_lines.h`, with a factory `makeOrderLines(localeName, this)`. That way the window only places a widget and gets no new members. The factory takes the locale, so the table's cells format the same way as the form's fields.

To place it, I put a vertical layout on the right. It holds the events box with stretch 3 and the order lines with stretch 2. That nested layout goes into `columns` with the old stretch of 2, so the form's share of the width does not change. A screenshot check should show both panels, with the events box still taller than the table. The screenshot driver in the other file may also need adjusting for the busier window.